Three separate places each build the list of work areas that are still alive from their id-keyed table of guarded pointers, using the same hand-written loop. I want that filtering to live in one place so all three stay consistent and the next caller does not copy the loop again.

Today `KZelvaWorkAreas::workAreaList`, `KZelvaResidualWorkAreas::residualWorkAreas` and `KZelvaWindowRegistry::workAreas` each walk their `m_workAreas` table of `QPointer<KZelvaWorkArea>` and append every non-null entry. Work areas can be destroyed while still listed, so skipping dead pointers is the real point of all three loops. The three holder classes are unrelated, so a shared base class would be heavy. Instead I put a static helper on `KZelvaWorkArea`, next to the other static helpers like `isDocumentPageType`, taking the `QHash<QString, QPointer<KZelvaWorkArea>>` by const reference. The three `m_workAreas` members probably all have exactly that type, but I should confirm this while switching the callers.

The helper reserves space for the full hash size, which may overshoot when some entries are dead. That is harmless. Output order is the hash's iteration order, the same as the current loops, so nothing that depends on it changes. That order is not meaningful, which is why the registry must keep its `posIndex` sort after calling the helper. A test should cover three cases: a hash that mixes live and destroyed work areas returns only the live ones, an empty hash returns an empty list, and the registry result is still sorted.